The descriptions of the program's global shortcuts that the desktop portal shows the user always appear in English, even when the program runs in another language. They should appear in the user's language. The shortcut identifiers must stay as they are so that bindings the user already made keep working.

Today `Register` in the portal hotkeys class stores three things for each key. One is the shortcut. Another is an id built by `PortalShortcutId` from the English name and the shortcut. The third is a description, which is the raw name or "Tapewren" when the name is empty. The portal shows that description in its dialog and in its list of shortcuts, so it is always English. The GNOME path is being moved to translated names in the "HotKeys" context, and the portal should match it.

I will translate only the description, with `QCoreApplication::translate("HotKeys", name.c_str())`, so I need to include QCoreApplication. The id must keep coming from the untranslated name. If it followed the language, switching languages would orphan the user's existing bindings. I will add a comment saying so. The empty-name fallback stays "Tapewren", untranslated.

The key names probably need to be marked in the "HotKeys" context wherever they are defined, so that the catalogues pick them up. That still needs a look. A test could check that the id is unchanged while a non-English translator is installed.